Pressing Ctrl-C during a velbrix-convert run (or sending it SIGTERM) just kills the process. The recording being converted is left half-written, and the next run has to clean up after it. An interrupt should instead stop the batch cleanly. It should leave nothing of the recording in progress, start no further recordings, and exit with status 130. A second interrupt should still end the program at once.

Right now main parses the options, sets up the ProgressDisplay and calls RunBatch(options, stderr, progress) without any way to stop it. The converters already take a StopRequest. A stopped run leaves nothing behind, just like a failed one, so the missing piece is turning a signal into that request. I'll have main create one StopRequest that lasts for the whole program, hand it to a platform helper, StopOnInterrupt, and pass its address into RunBatch. RunBatch gets a defaulted stop parameter and a kExitStopped result. I'm making the request a function-local static rather than a local in main. The handler keeps a pointer to it, and nothing should let that pointer outlive the object, even while the program is unwinding after an exception.

On POSIX the handler only does a lock-free atomic store. It is installed with SA_RESETHAND, so a second Ctrl-C takes the default action and the next run's recovery handles the leftovers. It also uses SA_RESTART, so reads and writes that were in progress carry on. Windows needs a console control handler for Ctrl-C and Ctrl-Break, and that still needs a look. The header comment should mention exit status 130 and the BIDS and BrainVision forms. The end-to-end test should send SIGINT to the child while a slow recording is running. It should then check for exit status 130, no output left behind, and no later recordings started.